Watermarking every page of a long document is slow. For each page, measuring the watermark text makes the PDF library's fonts again, even though every page usually shares one font object and the same text. The cost of measuring far outweighs the cost of placing the text. Repeated measurements of the same text in the same, unchanged font should come back quickly.

Today textAdvance builds a GfxFontDict over the page's whole font dictionary and looks up the watermark font by tag. That makes the library font for every entry in the dictionary, and it does so again on every page. I'll have measureAdvance make only the watermark font, by exposing GfxFontDict::makeFont. I'll also have the Catalog remember advances so that later pages skip the font entirely. The key is the font's object number, the XRef entry's changeSerial and the UTF-16BE units. Including the serial means that editing the font object makes old entries miss. A font given as a direct dictionary has no object number, so it is measured every time. A result of 0 means failure, so it is never stored.

The Catalog holds the table in a std::map keyed by a tuple. A mutex guards it because the lookup is const and may run from several threads. The map is cleared once it reaches 256 entries, so that it stays bounded under endless distinct texts. A test should check that repeated measurement gives the same advance, and that changing the font object gives a fresh measurement.